The socket helpers treat descriptor 0 as "no socket". A daemon started without standard input gets 0 for its first socket. When that happens, the socket-option helpers refuse to work on it. qv_xconnecto_tv also fails on it, and when it is called without an address it leaves socket 0 open instead of closing it. A connection the library just opened therefore becomes unusable through the library's own calls. Descriptor 0 should work like any other socket. A negative descriptor should remain the only one rejected as invalid.

Today option_op, the shared body of the qv_opsockopt_* functions, rejects fd <= 0. qv_xconnecto_tv does the same, and it closes the descriptor only when fd > 0. Both checks assume that 0 always means standard input. That is false for a process started with stdin closed. In that case socket() or qv_tcpconnecto_ms can return 0. The option helpers then return -1 on a live socket, and a connect on socket 0 fails. A call to qv_xconnecto_tv with no address should close the socket, but leaves socket 0 open. The fix is to treat only negative values as "no socket": fd < 0 is rejected, and fd >= 0 is closed on the early-return path. I could special-case 0 in some other way, but -1 is already what the library returns for failure, so that is the consistent sentinel. Other helpers probably carry the same <= 0 check and still need a look.

In the test file, the existing bad-argument test passes 0 as the invalid descriptor for qv_opsockopt_rcvbuf. That would now be accepted, or would operate on whatever 0 happens to be, so the invalid case becomes -1.

I also want a new test that runs with stdin closed, using the stdin_closed guard from the test support. It should pin these things down:
- qv_tcpconnecto_ms returns 0, and the listener accepts the connection.
- qv_opsockopt_rcvbuf on 0 succeeds and reports a positive size.
- After a fresh socket() lands on 0, qv_connecto_ms_ex connects through it to the local listener.
- qv_xconnecto_tv on 0 with a null address returns -1 and leaves 0 closed, checked with fd_open.

Each step closes 0 so that the next socket() reuses it. The test asserts that socket() returns exactly 0, so it fails loudly rather than silently testing another descriptor. At the end the guard restores stdin.